When a player joins a match already under way, their own fighter comes up facing the wrong way. It faces as a freshly spawned fighter does, not the way the host set it on its start spot. The host's answer to the newcomer does carry the facing, but the joining machine drops it for its own fighter. The newcomer should start facing exactly as the host placed them. After joining, the host must never turn that fighter again, because its turns belong to its own machine.

In the event handler for the set-yaw event, the client applies a yaw only when the slot is `Remote(s)`. It then relays the event. A yaw for the local slot is always ignored. That rule is right in normal play, since the local machine owns its fighter's facing and an echo from the host would fight the player's input. During a join, though, the host's answer is the only place the newcomer learns where its fighter stands and faces. So its own yaw gets thrown away and the fighter keeps the bare spawn facing.

I don't want to drop the local-slot guard outright, because that would let the host's later word turn the player's own fighter. The narrow fix is to also accept the yaw when `s == ops_.LocalSlot()` and `g_GamePacket.joining == JOIN_ANSWERING`. That window closes once joining reaches JOIN_DONE.

The test gives every start a yaw of 1.0 and checks that the host's copy of the newcomer's fighter faces that way. Next it resets the characters, clears the local character and sets joining to JOIN_ASKED. It receives the answer as the newcomer and expects the local fighter, the yaw of 1.0 and JOIN_DONE. Last, it sends a set-yaw of 2.0 for that slot and expects the yaw to stay at 1.0.